The engine contract test still includes the old JSON library header and calls it through the `jsoncore` namespace. The JSON library now lives under the `json_text_files` include directory with the namespace `jtf`. File reading also now has its own header there. Until this test uses the new locations, it will not build with the renamed library. The test should keep checking the contract fixture exactly as it does now.

The test loads the hand-written engine contract fixture, `KESTO_ENGINE_CONTRACT_FIXTURE`. It reads the file with `read_utf8_file`, parses it with `parse_json`, and compares the result to the generated contract. On a mismatch it pretty-prints `Json::diff`. It also checks that `write_compact` emits the top-level keys in byte order. All of these calls go through `jsoncore` and a single include, `json_core/json.h`. The library is being renamed to `json_text_files` with namespace `jtf`, so this file stops compiling once the old header and namespace are gone.

The fix is a mechanical rename. The `using` declaration for `Json` and every qualified call move to `jtf`. `read_utf8_file` now seems to be declared in a separate `files.h`, not in `json.h`. The typed-record test that moved with the library includes `json_text_files/files.h` next to its other header for exactly this reason. So this test needs that second include as well. Relying on `json.h` to pull it in would be fragile. I am deliberately not adding a namespace alias back to `jsoncore`: that would hide the rename and leave two spellings in use. The CLI end-to-end test makes the same plain switch, and the other test files that use the library probably need the same treatment. The build files' include paths and link targets for the test executable still need a look.

Nothing about the test's behaviour should change. It must still detect any difference between the generated and hand-written contracts and name the differing paths in the diff output. The assertion that the compact output starts with `{"builtins":[{"counts_as_sampler":false,` should keep passing unchanged.